When several days are shown side by side, they share a single time scale. Nothing yet checks that this shared scale compresses a stretch of hours only when every shown day is free there. A busy hour on one day must stay at full height for all the columns. That case needs a test. Building the snapshot for such a test should also not depend on Berlin being hard-coded.

The time-scale tests so far build a scale from hand-written spans on one day. The real multi-day view probably works differently. It gathers the placements of each shown day, computes the hour range over all the days with TimelineLayout::hourRange, and builds one TimelineTimeScale from both. I want a test that follows that path. The first day has an event from 9 to 10 and the second one from 14 to 15, with the default 8 to 21 range. The expected segments pin the result. Both event hours stay at 60 each, even though each is busy on only one of the two days. The stretches 600–840 and 900–1260 are collapsed at 15. The hour from 480 to 540 stays uncollapsed. This catches a scale built from only one day's placements, and one that collapses per day. The test needs TimelineLayout.h.

For the range I need a snapshot. The only helper today is a local berlinSnapshot in the layout tests, with the zone ID hard-coded. I'll move it into the fixture as snapshotOf and take the zone from the fixture's calendar, then switch the hour-range tests over to it. While in the fixture, dayAfter adds days at the same wall-clock time. On a day that starts after a gap at midnight, such as Santiago's 6 September 2026, the next day would then wrongly start at 01:00. Snapping dayAfter to startOfDay fixes that, and a Santiago case in the minute tests checks it.